The gripper-catalogue benchmarks no longer match start-up. The load benchmark reads the whole file into memory and decodes it, whereas start-up streams it through the catalogue's own reader. The process also keeps freed memory, so every load after the first reuses warm pages that start-up never has. Nothing measures how much heap a load needs compared with the size of the file. I want a load benchmark that does exactly what start-up does, a fair raw-read reference to compare it with, and a heap measure per file byte, so changes to the reader and arena can be judged.

Today BM_CaricaDatiPinze calls LeggiFileIntero and then LeggiDatiPinze and ImpostaDatiPinze. That path holds the whole file in one buffer and never goes through LettoreBinario or its window, so it says little about start-up. At file scope, kMemoriaTrattenuta raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. The reason was to keep page-fault cost on virtual machines out of both numbers. The effect is that every iteration after the first decodes into pages that are already faulted in, which start-up never gets. The reference BM_LetturaGrezzaPinze also goes through LeggiFileIntero into a std::string, which probably zero-fills the buffer before reading into it.

For the load, I'll find the gripper entry in ElencoFileCatalogo by kFileDatiPinze and call its Leggi with a LettoreBinario over a FileInLettura, using kMassimoFileCatalogo as the limit. That is the start-up path. VocePinze aborts if the entry is missing, since there would be nothing meaningful to measure. I'm dropping the mallopt setting entirely. In the paused section I'll clear the catalogue and then call malloc_trim(0), so each load starts on fresh pages as it would at start-up. Trimming there also keeps the allocator's cleanup of freed blocks out of the next load's timing. The reference must pay the same page cost to stay fair, so it also trims while paused. It then reads with open and read into make_unique_for_overwrite memory, the way cat would, without zeroing anything first. A short read calls SkipWithError instead of reporting a bogus rate.

For memory I'll replace the global operator new and delete, including the array and sized forms. They count malloc_usable_size, so allocator rounding is included, but only while a flag is on. The arena made with make_shared, the record vector and the strings all pass through operator new, so they are counted. I'm not replacing the aligned overloads. If any catalogue type is over-aligned its blocks would be missed, and that still needs a look. A zero-byte request becomes a one-byte malloc so that a null return still means failure. The counting benchmark runs exactly one iteration. It resets the tally just before the load and turns the flag off afterwards, so blocks freed later are not subtracted from a tally that no longer matters.

It reports heap_per_file_byte, peak_per_file_byte, allocs_per_record and file_bytes_per_record. The peak matters as much as the final figure. The read window and the last arena chunk are the transient costs, and they are exactly what the changes elsewhere are tuning: the window goes down to 128 KiB and grows at least twofold when a request does not fit, and the arena chunk cap goes up to 8 MiB, with NuovoPezzo sizing it from the share of arrays seen so far.

Timing and memory should be read together in one run. The header comment points to bench/README.md, which probably needs a matching note.

The counters should be stable from run to run for the same synthetic file. The peak should stay close to the retained heap, and neither should drift upward when the window or chunk sizes change. The raw read should remain a lower bound on load time, and the load should still return its result through DoNotOptimize.